When a row leaves a value of a unique index, by delete, by update, or by being saved under a new key, a read failure partway through the change must not leave the index in a bad state. Either the change fails and the row keeps its value, or it succeeds and the value is free for another row. Today this is not checked, and probably does not hold: a stale index entry can keep rejecting the old value after the row has let go of it. We need a test that injects a read fault at every point of these changes and confirms that one of those two outcomes always holds.

The engine keeps a unique index beside the table tree. Deleting a row, updating its indexed column, or re-saving it under another primary key has to remove the old index entry and change the row. These writes read pages as they go. If a read fails after one structure has changed but before the other has, the two disagree. The likely symptom is a row that no longer holds the email while its index entry remains. A later insert of that email then fails with a unique violation, even though no row has it. The reverse case is the row keeping its value while the entry is gone, so the constraint no longer holds.

I want a test that walks the fault across every read these operations make, not one hand-picked point. The fault VFS lets me fail the nth read and count reads. So I loop n upward for each case, failing read n during the change, until the change finishes without making n reads. At that point the fault was never hit, so the change must be acknowledged. That gives me a clear end to the loop and checks the fault-free path as well.

Pages must actually be read during the change, or most faults land nowhere. So I build the table, the unique index and 1000 rows, close, and reopen cold. The row count gives each tree several leaves, so each change reads pages of its own. I also mark the baseline read count only after opening, so reads from the open are not counted against n. Each iteration starts from scratch with a new FaultVfs, probably an empty store each time. I still need to confirm that, because CreateTable must succeed on the same path every round.

The check after each attempt is whether it was acknowledged. If it was not, row 1 must still exist with the old email. If it was, that email is gone from row 1, or row 1 is gone, as in the move case, where GetRow fails and the email comes back null. Then I insert a new row with the old email. It must succeed exactly when the change was acknowledged. Both directions matter: a successful insert after a failed change would mean the entry was dropped while the row kept its value. I include the error message in the failure output so a stale-entry conflict is easy to tell apart from an I/O error.

This test will probably fail against the current write paths. Whatever makes the index change and the row change succeed or fail together goes in the engine, not here. The other cases reuse one lambda shape, so adding more ways a row can lose a value later stays cheap.